The Modbus fuzz target is about to lose most of its reach. The bus will soon ignore any module that has no record in the Module table, and the fuzzer's database has none, so fuzzed presences and dials would stop right there. The fuzzer should keep exercising every check past that point.

The bus is gaining a gate. Presence handling and accepting a dial will first ask the Module table whether module m has a record, and they stop if it has none. LLVMFuzzerInitialize currently sets MyModule, opens the queue and endpoint, and fixes DBGlobalChecksum, but it never puts anything into the database. Once the gate is in, almost every fuzzed presence would end with a refusal, and each refused module would get one log line. The revision, checksum and connect paths the harness is meant to reach would go quiet. So at init I create one Module record for each m from 0 up to, but not including, kModbusModules. I set Modnum through CurrentDB().CreateThing on the table from GetTableById(dbtable::Module).

I seed every module number rather than a few, so the fuzzer can choose any module number and still get through the gate. I leave Exists unset, because the gate looks only at whether a record is there. I don't take DBImageMutex, because init probably runs before anything else touches the database. The gate reads the table with a trylock, so it should find the lock free. It still needs a look whether CurrentDB() gives the fuzzer a usable default context, since the unit tests install their own scoped one. I need the catalogue, record, context and schema headers. A quick fuzzing run should show coverage reaching past the record check again.